The analysis exports (CSV rows and JSON lines) name each window's note from the coarse detected frequency, measured against a fixed A4 of 440 Hz. The cents column is therefore only as fine as the FFT bin, and it ignores the reference pitch the user has chosen in the settings. The exports should name the note, and its cents offset, from the cent-accurate refined pitch and against the configured A4. They should also report that refined pitch in a new final column or field named "pitch", with two decimals. Existing columns must keep their positions so current consumers still work.

Today both AppendAnalysisCsvRow and AppendAnalysisJsonLine call NearestNoteOf(r.hz). So note and cents come from the unrounded detection frequency, and NearestNoteOf compares that against a hard-coded 440 Hz. The window result already carries a refined fundamental, r.pitch, and NearestNoteOf is gaining an a4 parameter. The export path just doesn't use either one. That is why a tone 17 cents sharp, or a session tuned to 442 Hz, comes out with cents that disagree with what the main window now shows: its FrequencyTip uses RefinedHz and ReferenceA4.

I'll pass a4 through both append functions and have AppendWindowTable hand over settings.a4. The header declares a4 with a default of 440.0, so other callers keep compiling and keep their old reference. The CSV note and the JSON note then become NearestNoteOf(r.pitch, a4).

I also want the refined value to be visible, so I'll add a pitch column written with HzText. I'll keep hz as it is rather than replacing it with the refined value, because the header comment promises that earlier columns never move. So "pitch" goes last, after cents, in both the header string and the rows. That choice has a consequence for the undetected-window row: it currently appends 25 commas for frequency through cents, and with the extra column it needs 26. I'll fix the comment next to it as well.

For JSON, the note branch currently closes the object itself in both arms. I'll restructure it so neither arm writes the closing brace. Then "pitch" is appended once after note and cents, followed by "}\n". When HzText returns empty (pitch not finite), pitch is written as null, the same way hz is.

One edge case is a detected window whose pitch is not above 0. NearestNoteOf returns invalid, so note and cents are null or empty. HzText of 0 is "0.00", not empty, so the pitch field would show 0.00 rather than null. I'll accept that, since it mirrors how hz already behaves. NearestNoteOf also now rejects a non-positive or non-finite a4, so a bad setting yields no note rather than garbage.

The header comment needs updating to describe pitch, note and a4, and to say "last four". The UI test that builds the expected tooltip should switch to r.pitch. Tests should pin down:
- the new header ending in ",pitch";
- the column count of undetected rows;
- a detected row whose note and cents follow pitch rather than hz;
- a non-440 a4 shifting the note or cents;
- the JSON ordering, with pitch after cents and "pitch":null where HzText gives empty.

A refined-pitch accuracy test across tones and window sizes is worth having too, so the new column is actually trustworthy.